The CoreMIDI layer over JACK supports more than it needs to. Endpoints can be renamed after creation through the name string property, and the unique ID can be read back with the integer getter. Renaming means remembering each endpoint's previous name so the old JACK alias can be withdrawn, which adds state and another way to get things wrong. The name should be fixed when the endpoint is created. The only string property left should be manufacturer, and the unique ID should be set-only. A request for any other property should fail as unknown.

Today `createEndpoint` calls `Client::rename` to publish the initial name. `MIDIObjectSetStringProperty` also calls `rename` when asked for `kMIDIPropertyName`. That makes `Client::rename` keep a `name` string on each `Endpoint`, so `metadata::publishName` can unset the previous alias before setting the new one. `MIDIObjectGetIntegerProperty` reads `endpoint->uniqueID` under the `identities` lock, and only for `kMIDIPropertyUniqueID`. Both paths are surface we don't want to carry. The stored name exists only to support renaming.

I'll drop renaming outright instead of keeping a cleaner rename. `Client::rename` becomes `Client::publishName`, which publishes once unless the endpoint is already disposed. `metadata::publishName` loses its `previous` parameter and the alias-unset step, and `Endpoint::name` goes away. The comment on `uniqueID` then says it is set under both the control mutex and the identity lock. `kMIDIPropertyName` and `MIDIObjectGetIntegerProperty` leave both the source and the public header. `metadata::uniqueIDOf` is probably only used inside the metadata code now, likely by `isTaken`. So I'll move it into that file's anonymous namespace, with `<optional>` following it. I still need to grep for any other caller of `uniqueIDOf`, the getter, or the name constant, because each would now fail to build.

In `MIDIObjectSetStringProperty` the checks run in this order. An unregistered object returns `kMIDIObjectNotFound`. A null string returns `kParamErr`. A non-endpoint object, or any property other than `kMIDIPropertyManufacturer`, returns `kMIDIUnknownProperty`. A name request therefore now counts as unknown. The `bad_alloc` handling around `setManufacturer` stays.

Tests should check four things:
- A name request returns `kMIDIUnknownProperty` and leaves the alias and pretty name from creation unchanged.
- Manufacturer still publishes.
- A null string on a valid endpoint still returns `kParamErr` before the property check.
- A newly created source or destination carries its name as alias and pretty name.